Entering the first level costs more than later play. Its first background backup is the first thing to touch memory that loading set aside. Starting a level should not stall. That cost belongs in loading, and the black-on-loss behaviour must stay unchanged.

Today LoadGraphics creates BackgroundWork, clips it to the screen and leaves it black. The first level draws its background and calls Backup, so that level probably pays to touch the backup's memory for the first time. The comment treats a restore with no backup and a copy of black as the same. So I can call Backup on the black surface right after ClipToScreen. That leaves a lost surface just as before, and it moves the first touch into loading. A separate warm-up routine would also work, but Backup already allocates exactly what the level's backup will need, probably at the same size.

The sheet pages are warmed as well, since Allocate now fills black. I need to check whether Backup can fail here and whether a failure should stop loading. A test should pin down that a restore before any level still gives black. A paced headless bench should show whether the first level's ticks stop standing out.